The thread pool behind the relay engine costs too much CPU and too many context switches for each item it runs. With hundreds of pool threads serving a few CMPP connections, posting work appears to wake sleeping workers far more often than needed, and every item also takes the pool's shared lock twice just to mark its worker busy and then idle. I want the pool to do the same work with fewer wake-ups and less lock traffic. No posted item may be left unrun or unfreed, and load reporting, BusyCount and Stop must behave as they do today.

Today each generation's workers block on a platform::CompletionQueue<Packet>, and WorkerProc loops on Take until it gets a quit or retire marker or the queue fails. Around every real item the worker takes core->lock, looks itself up in core->table and sets ThreadEntry::busy to 1. After the item it does the same again to set busy back to 0. So each item takes the pool-wide lock twice. GetLoadState and BusyCount take that same lock and contend with it. How the completion queue decides whom to wake I still need to check, but a pool with many idle threads probably pays a wake-up per post even when a worker that is already awake would reach the item first.

I will replace the workers' queue with a small FIFO owned by the pool, guarded by a single mutex and condition variable. It counts the workers sleeping on the condition variable and the notifies not yet taken up. A post notifies only when there are more sleepers than outstanding signals and more queued items than outstanding signals. In other words, it wakes someone only when the workers already woken cannot cover the new item. A worker that finishes an item goes straight back to Take, which checks the deque before sleeping, so under load it drains the queue with no sleep or wake at all. I considered a short spin before sleeping, but in this system's virtual machines it costs more CPU than the wake-ups it saves, so I won't add one. Close marks the queue closed, hands back whatever is still queued so the caller can free those items, and wakes everyone. An Any(pred) helper lets pool code inspect what is queued under the same lock.

The wake arithmetic is the delicate part. Everything happens under m_, so a worker that is not sleeping always sees a newly queued item before it blocks. That covers the case where no wake is sent because every worker is busy. A worker leaving wait decrements signalled_ only if it is above zero, so spurious wake-ups and the notify_all from Close cannot push it below zero. Take returns false once the queue is closed, which replaces the old check against TakeResult::Ok. Take returns false on close even if items remain, because Close has already handed those items back.

For the busy flag, I will move it out of ThreadEntry into ExitState as a std::atomic<uint8_t>. That state is already a shared_ptr held by both the table entry and the worker. The worker alone writes the flag, with relaxed stores and no lock. The WorkerProc writes stay guarded by `if (exit)`, as the existing code does. GetLoadState and BusyCount read through e.exit with relaxed loads, still under core->lock for the table walk. These counts were only ever snapshots, so relaxed ordering is enough. StartWorkerLocked always creates exit, and it no longer needs to reset busy.

Nothing else in this file should change shape. The retire path still takes core->lock to edit the table. Generation keeps its manager completion queue and changes only the type of workers. I still need to check the remaining call sites of gen->workers, such as Post, Stop and the manager's retire logic, against the new Post, Close and Any signatures.

The test should hold three of four workers busy behind a gate. It then posts a burst of 200 items, followed by 20 single items spaced about 2ms apart so the one free worker falls asleep between them, and requires all 220 to run. Then it opens the gate and has four threads post 2500 items each with occasional pauses. It checks that all 10220 quick items and the 3 held ones run, and that after Stop every item was freed exactly once. A relay benchmark that counts CPU and context switches per submit, with the gateway run in a child process, shows whether the change pays off.